The LV2 build's tests load the plug-in through lilv and check audio behaviour, but nothing checks how its enumerated parameters are described. A host shows an enumerated parameter's scale points as a list of choices and sends the chosen point's value as the new plain value. If two points share a value, if a point lies outside the parameter's minimum and maximum, if the points do not reach both ends of the range, or if the default is not one of them, the host's menu is wrong. The host tests should catch any of these for every enumerated parameter.

Today the lilv host test fixture, LilvHost, loads the plug-in, reads its ports and exposes the maximum block length. The tests drive audio through it, including the one where a disabled plug-in passes its input delayed by the reported latency. None of them look at the plugin's RDF description of parameters. The lilv world the fixture builds is private, so a test cannot query the data at all. The simplest route is a const accessor, getWorld, that returns the raw LilvWorld pointer while the fixture keeps ownership.

The property I care about is what a host actually does. It lists the lv2:scalePoint entries of a parameter and, when the user picks one, sends that point's rdf:value as the plain value. So for each subject typed lv2:Parameter that has scale points, I gather the point values as floats. Each must sit within lv2:minimum and lv2:maximum. After sorting, no two may be equal, which I check with std::adjacent_find; that needs the algorithm header. The lv2:default must be one of them. The span from smallest to largest must equal maximum minus minimum, so the items cover the whole range. Parameters without scale points are skipped. I count how many parameters had scale points and require at least one, so the test cannot pass by finding nothing.

I query the world directly instead of going through the plugin's own lilv API. Parameters declared as lv2:Parameter with scale points are plain triples in the loaded data, and lilv_world_find_nodes and lilv_world_get reach them with no extra plumbing. A missing number becomes NaN. Every comparison against NaN then fails loudly, so an absent minimum, maximum, default or value shows up as a failure and is not silently accepted. Each assertion on a parameter carries the parameter URI so a failure names the culprit.

On memory: the URI nodes are wrapped in unique_ptr with lilv_node_free, nodes returned by lilv_world_get are freed right after reading, and the node collections from find_nodes are released with lilv_nodes_free. Comparing floats for exact equality is deliberate. Values written in the TTL should round-trip identically, and the span check compares differences of the same parsed floats.

Separately, the stopped play head and the channel-set helper are duplicated in two JUCE host-check sources. They are moving into the shared scenarios header so both sides give the processor the same play head, and that header now includes cmath. That part is independent of this test, but it keeps the host checks consistent.